The INI editing helpers can set a key's value but cannot take a key out of a section. Undoing the mail signature setup probably needs that, for KMail identity sections the way it works for Thunderbird's prefs. All other bytes should stay as written.

Today `setIniValue` rewrites or appends one key in a section and keeps every other byte. There is no way to drop a key. Setting it to an empty value is not the same thing, because a reader would still see the key present with an empty value. So I walk `splitLines` and track whether each line falls inside the wanted section. A header only counts when it ends in `]` and names the section exactly. An empty section name means the lines before any header. Each `Line` has begin, content and end offsets, so I match on the trimmed content and copy the raw span. That keeps CRLF and bare LF endings untouched. Lines that start with `#` or `;` are comments and stay.

I drop every matching line, not only the last. A duplicate left behind would still be read as the value. The key before `=` is trimmed, so " k = 3" matches but "kk" does not. Tests should cover three things: removal only inside the named section with mixed line endings kept, comments and same-named keys in other sections left alone, and a final key line with no line end.